When a file changes on the server partway through a segmented download, the pieces of two versions end up mixed in one file with no warning. The downloader should notice this, begin again once, and report a clear failure if the file changes a second time.

Right now the segment threads take their ranges from a prepared rangeQueue of range texts. Cancel ends the claims by clearing every entry from claimCursor onward and then moving the cursor to the end of the queue. Once claims work out each range from its index and the plan's rangeCount, there is no queue left to clear. Cancel only has to set claimCursor to rangeCount and zero unclaimedRanges under rangeLock. The change-detection path ends claims the same way, so both stop a plan in the same manner. A Cancel that arrives before any plan exists, or between two rounds, is handled when the plan is built, because building it checks cancelRequested.

Start also has to reset the new fileChanged flag along with failure and lostRanges. Otherwise a task started again after a file-change failure would carry the old true value, and the manager's round logic would act on a change that never happened in this run. Tests should check three things. After Cancel in the middle of a download, no thread claims another range. A Cancel that comes before the plan leaves nothing to claim. A restart after a FileChanged failure begins with fileChanged false.